The source files carry no licence notice, so anyone picking up a single file cannot tell it is GPL-3.0-or-later. Every file should state its licence in a machine-readable first line. The formatting should also be made consistent across the tree, so that style differences stop cluttering future reviews.

This header is a test helper. SteppingTicks is a TickCounter whose tickCount() moves forward by m_step on every call and starts just short of the 32-bit wrap, so a transfer always sees time pass. The file starts straight with #pragma once and has no licence line. Its constructor spreads a trivial initializer list over five lines, and that layout does not match how the project's formatter now wants short constructors. I am putting the SPDX identifier GPL-3.0-or-later on the first line, above #pragma once. A single-line SPDX tag is better than a full licence header because tools can read it and it costs one line per file. The constructor collapses onto one line with the same defaults, stepMs of 1000 and a start of 0xFFFFF000u, and the same member initialisation, so behaviour is unchanged.

The same pass has to reach every source file, including benches, fuzzers and tools. It also brings in other formatting fixes: closing namespace comments, spaced brace-initialisers, and trailing commas in initializer lists. There is no new behaviour to test. The existing suite should simply still build and pass, and a formatter check run over the tree should report no changes.